When someone clicks "Bring Everything Back" in the moved-files view, the confirmation is worked out from whatever free-space figure the app last stored. If disk space was freed or used up a moment earlier, the dialog can say the wrong thing, and it can offer or withhold the run wrongly. The free space should be read fresh before the question is asked.

Right now the restore-all button builds its confirmation straight from the model's `computerFreeBytes`. That value is only updated on some earlier read. `restoreAllConfirmation` uses it to count what fits beyond the reserve, and that count decides the message and whether the "Bring Everything Back" button appears at all. I want the click to first ask the host to `readFreeSpace`. The model runs that read as a job and, when it succeeds with a value, stores the new figure. Only then, in the done callback, does the view build and show the confirmation. I prefer this to polling or refreshing the whole model on click, because one targeted read is cheap and covers exactly the number the dialog depends on. If the read fails or returns nothing, the old figure stays and the dialog still opens.

The fake host in the tests needs a read counter and an optional value it stores before calling done. The test should cover both directions with a single offloaded record, one `Case` each. In "freed just before", 1000 bytes becomes the reserve plus 10,000, and the run is offered. In "taken just before", the reverse happens and the run is not offered. The test checks exactly one read per click and that a confirmation exists.